Writing the document report from an XML editor window can go wrong if the user closes that editor while the report is being produced. The writer walks the editor's tree section by section. Between sections it writes to the log, and the log lets events run, so the window and its tree can be destroyed partway through the walk. Closing the editor during a report should never touch freed state. The report should come from one consistent reading of the tree, and if the editor is already gone it should be written with no sections.

Right now `writeReport` takes a raw `const frmXMLEditor*` and hands it to `ReportWriter`, which stores it as `editor_`. `ReportWriter::body()` calls `editor_->TreeView->forEachNode`, and for each item with children it calls `section(item)`. That function reads the head with `reportNode`, then writes "Processing" lines to the log, then loops over `item->child(i)` and reads each child's node and its child count. So reading the tree and logging are interleaved all through the walk. The null check on `editor_` runs once, at the start. Before any of this, `writeReport` also sets a busy cursor and calls `ui::pumpMessages()`.

The cause is that `WriteLog` can run events. Each call to it is a chance for the user to close the editor. When that happens, the `QTreeWidgetItem*` values being walked, and the editor pointer itself, are left dangling, and the next `reportNode` or `childCount()` reads freed memory. Re-checking the raw pointer does not help, because a raw pointer never becomes null on its own.

My fix separates reading from writing. A free function, `readSections`, walks the tree once and runs no events while it does so: no logging and no message pumping. It gathers everything the writer needs into plain values. Each section holds the head's `ReportNode` and, for every child, its `ReportNode` plus a flag saying whether that child has children of its own. That flag replaces the `child->childCount() > 0` test used when choosing between `groupRow` and `leafRow`. `ReportWriter` then drops `editor_` entirely and builds its body from the vector. Logging, copying pictures with `copyPicture`, and the `skip` wrapping of each section all stay as they are. `writeReport` takes a `QPointer<frmXMLEditor>`, so if the window closes during the earlier `pumpMessages` call, the pointer reads as null and `readSections` returns an empty list.

I considered a different route: keep the interleaved walk and re-check a `QPointer` after every log call. That would still leave the `QTreeWidgetItem*` values exposed, because the tree can be rebuilt without the window closing. It would also scatter checks through the writing code. Taking a snapshot is simpler, and it gives the report a consistent picture of the tree. It is the same approach the SPL import now takes, where the tree node and its XPath are read before the question dialog runs.

One edge case is an editor that closes before the snapshot. It produces a page with an empty body, which still gets saved. Another is a tree where no node has children: it produces no sections, as before. The order of sections and rows stays the depth-first order of `forEachNode`. The callers of `writeReport` need a look, because they pass a raw pointer today. The `QPointer` conversion should cover most of them, but any caller passing a pointer to const will need adjusting. The neighbouring hooks for preview and import are moving to `QPointer` parameters in the same way.

A test should close the editor from inside the log while a report runs and check that nothing crashes and the page is still written. It should also check that a report on an open editor gives the same sections and the same group/leaf rows as before. Finally, it should check that a null editor produces a page with no sections.